Files in the buffer directory that are not a supported image (bmp, png, tif, tiff, jpg, jpeg) are passed over without a word, so an operator never learns why they sit there unprocessed. The watcher should warn about each such file once while it stays. If the file leaves and later comes back, it should warn again.

Right now BufferWatcher::next hands back only the work to do, the path and, for DisposeOnly, the copy. Anything else in the buffer is ignored without trace. TStartControl::lookAtBuffer is where the warnings get raised: it will report each entry of a new Next::unsupported list as a Watch warning before it returns on Work::None. That means the list has to come back even when there is no work. I keep the "told already" memory inside the watcher as an m_unsupported set, because the watcher already tracks per-file state such as m_skipped and m_notOpenableLooks. The caller stays stateless that way. A private noteUnsupported(others, next) fills next->unsupported with only the newcomers. It also drops from the set any path no longer among the others, so a file that leaves and returns is reported again.

Tests should pin down three things. A stray file is reported on the first look only. It is reported again after being removed and put back. Supported images never show up in the list. I still need to check that the watcher's notion of a supported image matches the extensions the warning text names, probably via ImageList::imagesIn.